The colour palette bar is meant to stay usable while the main window is disabled for a filter run. Today it gets disabled together with the main frame. It should stay above the frame and keep its own enabled state. It should also redraw its swatches after a palette edit.

Today CColorPaletteBar is built through PaletteWindow as a Qt::Tool widget whose QWidget parent is the main frame. In Qt, disabling a parent disables its children, so when the frame is disabled for a filter run the palette bar goes grey as well. That defeats the reason it is a floating tool window and not a dock. Making every palette window parentless would change the others, and they may rely on being disabled with the frame. So I am giving PaletteWindow an ownership choice. Child stays the default. Transient creates the widget with no parent and, on show, sets the frame's QWindow as the transient parent, which keeps the bar above the frame.

Because the bar loses its Qt parent, nothing deletes it automatically any more. The owner has to delete it, and I still need to check that the owning code does. The transient parent can only be set once both window handles exist, which is why it happens in showEvent. The colour edit commands also need a way to make the bar repaint, so I am adding OnPaletteBarUpdate, which just calls update().

A test should pin down two things. The bar stays enabled while the frame is disabled. Its window's transient parent is the frame's window once it is shown.